Deadline handling is written by hand in several places: the socket layer, the serial port, the print spooler and the Tillvox status queries in AskBlock and AskMeasured. The copies do not agree. Some round the time left up to whole milliseconds and clamp it at zero, while the status queries truncate it. The status queries should use the same deadline behaviour as the rest of the platform layer. A status answer should get its full time limit however slowly it arrives, and the rule for how much time is left should live in one place.

AskBlock and AskMeasured each read the answer one byte at a time so that a read ends with the block and not at the time limit. The whole answer shares a single deadline, set to `steady_clock::now()` plus `Owner.StatusTimeoutMs`. Each pass recomputes the time left with `duration_cast<milliseconds>`, which truncates. The socket helpers use `ceil` instead and clamp at zero. So with a fraction of a millisecond remaining, the status queries see `left` as 0 and give up, while the socket code would still wait out that last millisecond. That inconsistency, and the same few lines of chrono arithmetic copied into every caller, is what I want to remove.

The platform layer is moving to a shared `TDeadline` in `platform/Deadline.h`, built with `TDeadline::In` and asked for `MillisecondsLeft`. The socket, serial and spooler code are switching to it, and this file should too rather than keep its private `Clock` alias. I pass `uint64_t{Owner.StatusTimeoutMs}` so that the brace initialisation rejects any narrowing at compile time. `<chrono>` is then no longer needed here. I keep `left` as an `int64_t`. The existing `left <= 0` test still guards the cast to `uint32_t` for `ReadWithin`, and the loop bounds (`maxLength + 16` in AskBlock, the `maxLength` cap in AskMeasured) stay as they are. If `MillisecondsLeft` clamps at zero, as the old socket helper did, the `<= 0` test still catches an expired deadline. I should confirm that and its rounding in the header.

A test should feed an answer byte by byte through a stream that delays each byte. It should check that AskBlock and AskMeasured collect the whole answer when it arrives within StatusTimeoutMs and give up once the deadline passes. A zero timeout should return at once without reading.